The fuzz entries spend most of a small input's time on set-up and bookkeeping instead of on the code under test. Entries such as the text-file and minigame-save readers build a whole headless engine for every input, and the harness's own full-picture comparisons are coverage-instrumented, which slows them and adds no useful guidance. There is also no way to seed the fuzzers with real files from a sample install, whose folder names differ in case from the names the entries ask for. I want faster inputs, no leftover state growing across inputs, and seeds taken from the sample.

Right now TextFileEntry and MinigameDatEntry each construct a testsupport::TestEngine per input. That constructs an EngineContext, clears its sprite pool and surface table, and faults their pages in. For small inputs this is most of the work. DisplayRig already solves the same problem for display-backed contexts by making one per process. So in this shared header I am declaring a display-less counterpart, KeptEngine. It is non-copyable and owns a HeadlessPlatform, the ffmpeg wave codecs and a unique_ptr to the EngineContext, and its constructor wires the codecs into the host's seams. An entry holds it as a function-local static and makes it current with a ContextScope for the length of the input.

Keeping the engine means whatever an input leaves behind now survives into the next input. The headless window records message boxes and reports. Kept for the whole process, those vectors would grow with every input that shows one, and libFuzzer would treat the growth as allocations left behind and start hunting for leaks. I am adding a small RAII guard, ForgetBoxesAtEnd, that clears host.window.boxes and host.window.reports in its destructor, so an entry declares it right after the scope. Other state an input may touch, such as the working or install directory, each entry sets again on every input. The minigame sprite entry frees its slot the same way. Whether the kept engine carries anything else between inputs still needs a look entry by entry.

The harness's own whole-picture passes, like the glyph check that every pixel outside the cells kept the 0x1234 fill, are compare loops with no branch worth guiding by. They were much of an input's time under instrumentation. The TAMVIK_FUZZ_NO_COVERAGE macro applies no_sanitize("coverage") under clang and expands to nothing elsewhere, so gcc builds still compile. It is a function attribute, so these passes need to live in their own small functions.

For the sample seeds I am adding ReadSampleFile. It walks the '/'-separated parts, matches each directory entry case-insensitively by equal length and per-character tolower, and returns nullopt when a part or the file is missing, so seed builders just skip. The seed builders need optional and string in this header. A test should show that a mixed-case request like "TaMvIk2/Macro/..." resolves, that a missing part returns nothing, and that repeated inputs leave the boxes empty.